Once all tests have run, the log panel sits in the main window and takes up room next to the final pass/fail verdict. Users want to be able to pop the log out into its own window, while the main window keeps showing the verdict image.

The existing test ExecuteAllEndsWithThePassImageAndLocksTheWindowWhileItRuns runs everything and then checks the log. It expects exactly one "Finished with" line and the pass image, Status_ResultPass_Image. The InfoMessage_Panel apparently lives only inside the main window, with no way to detach it. I want a mode button, named InfoMessage_Mode_Panel so the test can find it. Clicking it moves the log into a separate window, so InfoMessage_Panel is no longer shown in the main layout. I'd rather reparent the existing panel than build a second log widget. That way the messages already written stay with it, and there is only one sink to append to.

The edge case to watch is that toggling the mode must not reset or hide the status area. The verdict has to stay visible after the click. I'll extend the existing run-all test rather than write a new one. It already ends in the finished, passing state, which is exactly when users would want the log out of the way. The test should check two things after the click. First, that Shows("InfoMessage_Panel") is false. Second, that Shows("Status_ResultPass_Image") is still true.